The table view's key column is not sized to fit the keys. A long key further down the document, out of sight, is not taken into account. The column should be as wide as the widest key in the whole document, so its width stays the same while the table scrolls. When another document is shown, the width should be worked out again, and it should never go below the minimum.

Today `table_row` builds the whole row in one go: the key, the value preview and the type name. The key is "[i]" for arrays, the member key cut to `kMaxLabelChars` for objects, or "$" for anything else. The table widget only asks for rows that are visible. So to measure every key, the widget would have to build full rows, previews included, for rows that are never drawn. That costs far too much on a large document. The test also pins down that row 1500 is never asked for.

I am pulling the key logic out into `table_row_key(root, index)`, and `table_row` calls it, so the two can never disagree. Callers pass a second callback that returns only the key, plus a version so that measuring happens again for each document. The panel builds that version from the document pointer mixed with `tab.generation`. The benchmark and the tests need the new arguments too. Tests should check that a hidden long key widens the column, and that after a version change with short keys the column drops back to exactly `kTableKeyMinWidth`.